When a test stops the JACK server with SIGSTOP to act like a hung one, the server is let run again only when the test ends. If the test's own thread makes a call that waits on the server for good, the test never reaches its end. It is held until CTest kills it, and it gives no useful failure. The stopped server should be able to run again by itself after a time the test chooses. The call can then return and the test fails on its own time. The test should also be able to tell whether that happened.

Today ServerStopped sends SIGSTOP in its constructor and SIGCONT from resume() and the destructor, using std::exchange on stopped so the continue is sent only once. A call on the test's own thread that blocks on the stopped server means the destructor never runs. Nothing else would resume the server, so the test hangs. A separate test file has its own copy of this, ServerHeld, which always sends SIGCONT on destruction. It can switch to ServerStopped so there is one helper.

I'll add a second constructor that takes a std::chrono::milliseconds bound. It delegates to the first, and only if the stop worked does it start a thread. The thread waits on a condition variable for up to that long, with a predicate on a resumed flag under a mutex. If the wait times out, it marks resumed and byBound and sends SIGCONT itself. resume() sets resumed under the lock and notifies before its own SIGCONT. The waiter therefore leaves early when the test resumes first. The predicate form guards against spurious wakeups and against a notify that comes before the wait starts. The destructor resumes and then joins the thread, so it never outlives the object it captures.

There is an edge case when the bound fires and resume() is later called: stopped is still true, so a second SIGCONT goes out. That is harmless for a process already running. resumedByBound() reads byBound under the lock so a test can fail with a clear message that the bound had to step in. A test should pin down three things: a blocked call returns after the bound, resumedByBound() is true then, and it stays false when the test resumes in time.